The driver tool repeats itself. Every failure hand-writes its own "driver: …" line to standard error and then returns kFailed. Window and child filters each keep their own pairs of has-flag and string for the class and caption. The class-or-caption test is written twice. This should be consolidated so the filtering behaves the same everywhere and the error output is the same everywhere.

Right now ChildQuery in Matches and the command-line Filters each carry hasClass/className, hasCaption/caption and hasCaptionPart/captionPart. Filters also has a not-class pair. Matches compares the class with _wcsicmp and reads the text through ReadText. Any future query has to copy all of that again. Failures are spread across fprintf calls, each followed by return kFailed. I'm putting a NameFilter into this header: it holds std::optional<std::wstring> for className, notClassName, caption and captionPart, and an unset field matches anything. MatchesName is declared here too. Optionals are better than bool flags because the two can't drift apart, and designated initializers become possible, as in Press. Next to those goes a variadic Failure that prints the "driver: " prefix plus a newline and returns kFailed, so a failure path fits in a single return.

Edge cases. Class comparison stays case-insensitive, and the notClassName check rejects a match without regard to case. If no caption field is set, MatchesName must not call ReadText at all, since that sends a timed message to a window that may be busy. If ReadText fails while a caption is wanted, the window doesn't match. ChildQuery and Filters both switch over to a name member, and every caller building them needs updating. Tests should pin down case-insensitive class matching, exclusion via notClassName, exact caption versus substring caption, and the prefixed error text.